When a table's filter lets none of its rows through, a new row started with Append or Insert does not stay in the record window of a control that shows several rows. The control does not count the row as one of its records. The values typed into it may also be lost when the control's window is resized while the row is being edited. The row being typed should stay visible and keep its values, and posting it should write it.

The dataset-to-control link fills its window of records from the rows the filter lets through. When a filter passes no row, the dataset reports itself empty, and the link probably treats the pending new row as missing. That shows up in two places. Right after Append or Insert, the link's RecordCount is probably not 1. When the buffer count changes while the row is in edit, the window is probably refilled by re-reading from the table. That step can drop or overwrite the row in insert state. I need to trace the buffer fill and resync paths in the dataset and the link to see where the empty filtered result wins over the insert buffer. The fix probably belongs in the dataset's window logic, not in individual forms. Patching each form would leave every other multi-row control broken.

The test uses a table holding one row that the filter "BELOB > 100" excludes. A data source and a link with buffer count 4 are attached. It covers both Append and Insert. For each, it checks that the link's RecordCount is 1 and types the fields. It then grows the window to 8 for insert and shrinks it to 2 for append, and checks that "navn" still holds the typed text. After posting, it clears the filter. The final check pins the stored rows: anne, appended and inserted, in order.